Dumping a large event log to JSON holds every decoded record in memory until the read finishes, so memory use grows with the log's size even when no sorting is asked for. Write failures on the output go unnoticed until the final flush, and the dump keeps reading and encoding after the output is already broken. String encoding handles one UTF-16 unit at a time, which is slow on the long, mostly-ASCII descriptions these logs hold. Memory should stay flat for unsorted dumps, a write failure should stop the work early and be reported, and the JSON bytes must not change.

Today appendJsonString fills a 512-byte stack buffer through small lambdas, checking before every unit whether the buffer is near full, and then appends the result to a std::string. appendRecordJson builds each record into that string, and runDump walks log.Records() after the whole log is read, writing out every megabyte with fwrite and ignoring its result. Only the closing fflush is checked. printRows in the event-list printer does the same. So the whole log sits in memory, and a full disk or closed pipe is noticed only at the very end.

The JSON writers will target a buffered output object with room and commit, so an encoder can reserve the worst case and write into it directly. Each UTF-16 unit becomes at most six bytes, which is the \u escape form, so room(6 * n + 10) covers one whole string with its two quotes. runDump and the event-list printer will create that buffer over the output file and finish through one shared routine that reports write errors, and the help text will go the same way. For reading, when no sort is requested I install an OnReadEventLog handler that passes each record to the sink, calls ClearRecords, and sets cancel once the output has failed. SetSourceName moves after the handler is installed, probably because setting the source is what starts the read. Sorting still needs every record, so it keeps the old path of loading, sorting and iterating, checking failure after each record. writeEventList changes from a count plus an index getter to a function that feeds a sink, so it shares the same read. Whether reverse order still holds when records are streamed needs a look in the reader.

For speed, the encoder checks eight units at a time with SSE2 when it is available. A unit needs attention if it is below 0x20, above 0x7E, a quote or a backslash. Because the compare is signed, units at 0x8000 and above read as negative and land in the below-0x20 test, which is what I want. The block is always packed and stored as eight bytes. The trailing-zero count of the movemask, halved, tells how many leading units were plain, and only those are kept. That store can write up to eight bytes past the real output, so encode requires room for 6 * n + 8. The vector loop only loads when i + 8 <= n, so it never reads past the input. The scalar loop handles special units and, when it sees two plain units in a row, goes back to the vector loop. Without SSE2 it simply runs to the end.

Reserving 6n bytes for a huge string would be wasteful, so strings longer than 16384 units are encoded in pieces of at most that size. A piece must not end on a high surrogate when more text follows, or the pair would be escaped as two lone halves. In that case the piece stops one unit early. A high surrogate at the true end of the string stays a lone surrogate and gets escaped, as before.

The escaping rules stay the same: quote and backslash are backslash-escaped, controls below 0x20 and 0x7F through 0x9F become lowercase \u escapes, lone surrogates are escaped, and everything else is UTF-8. Numbers still go through to_chars with 32 and 24 bytes of room.

Tests should check the output bytes against the old encoder for quotes, backslashes, controls, 0x7F through 0x9F, two- and three-byte characters, valid pairs, lone high and low surrogates (including at the very end), and lengths that are not multiples of eight. They also need strings longer than one piece with a pair straddling the 16384 boundary, and builds with and without SSE2. They should also confirm that a failing output stops the unsorted read early and makes the command exit with status 1.